Two problems in batch conversion. A custom profile picked in the main window before the options dialog has ever been opened applies nothing. It should apply at once. Also, pressing Convert while a batch is still running, including a stopped batch that is finishing its current row, can start a second batch inside the first. That must not happen.

FillAllCombos fills the option dialog's audio and video combos but never the custom profile box. That box is probably only populated when the dialog's show routine runs, so a stored profile selected from cbbProfile at start-up finds nothing to apply. I'll have FillAllCombos call a new ListCustomProfiles on frmOption. It lists the stored names in file order, with no item selected and the shown text left as it is. A test should restart the windows over stored profiles, pick each one, and check the choices and the command line's -ab/-vol/-ac/-ar values.

ConvertFileList waits while the windows stay responsive. A stopped batch also finishes its current row with the main window enabled again, so a Convert click can re-enter it. I'll add an m_converting flag: return early if it is set, and clear it with a qScopeGuard so every exit path resets it. This is simpler than disabling every caller. IsConverting exposes the flag. Tests should stop the batch during each wait and confirm that no further row converts.